For a Kova whose active path is an LDAP directory, one user operation can open several directory sessions. Choosing the active path tests the LDAP path with a session of its own, and the back end the Kova keeps then opens another. Each later directory call in the same operation may open yet another. Also, after a Kova is redefined or copied from another, its LDAP back end can go on serving a path that no longer exists. The wanted outcome is one session per operation: the session used to test the path carries on for that operation's later calls, and a changed definition always gets a fresh back end.

Today `GetActivePathObject` tests each candidate with `IsAvailable(nullptr, nullptr)`, so an LDAP path is probably checked through a throwaway connection. `GetLDAPDirectory` then lazily builds `ldapDirectory_` from the active path. It never checks whether that back end was made for the path that is now active. Only `Init` discards it. `ReadDefinition` deletes `paths_`, and `CopyFrom` empties the paths, but both leave `ldapDirectory_` alone. A directory built for an old path object can therefore outlive it. Nothing in the Kova keeps a session open between calls either, so each call probably reconnects.

I want the Kova to remember which path its back end serves, in a new `ldapDirectoryPath_`. A single entry point, `GetLDAPDirectoryFor(path)`, returns the kept back end when it matches and otherwise deletes it and builds one for that path. `CKovaPaths::GetActivePathObject` passes this directory into `IsAvailable` for LDAP paths, so the tested session is the one that is kept. `GetLDAPDirectory` simply delegates. I considered having the paths object build and hand over its own directory, but ownership already sits with the Kova, and one owner is simpler. `Init`, `CopyFrom` and `ReadDefinition` must all drop the back end and clear the path pointer before the paths go away, because otherwise the pointer would dangle.

To keep a session across an operation, I add a nesting counter with `BeginOperation`/`EndOperation`, plus an RAII `CKovaOperation` in the header. The first begin holds the session of an existing back end through `LDAPHoldSession`, and the last end releases it. A back end created while an operation is already running gets held at once. `EndOperation` ignores calls when the count is zero, so an unbalanced end cannot go negative. The interface entry points still need a look to wrap their work in `CKovaOperation`, and I should confirm what `LDAPHoldSession` does with a session that has not opened yet.

Edge cases: with several LDAP paths, each failed test replaces the back end, and the kept one ends up serving either the chosen path or the last LDAP path tried. When `CreateLDAPDirectory` returns null, the path pointer stays null so nothing falsely matches. Tests should check that activating an LDAP path and then querying it opens one session. They should check that `ReadDefinition` and `CopyFrom` lead to a rebuilt back end. They should check that nested operations release the session only at the outermost end, and that an extra end is harmless.